The workbench's 1-to-1 and N-to-1 import commands, and loading a saved session, do nothing today because the wizard hooks are empty stubs. They should open the import wizard. The wizard should build its sessions with the application's own session factory, so the window and batch modes behave alike.

Today MainForm::Run1To1Wizard, RunNTo1Wizard and LoadSessionInWizard are placeholders. WindowModeLinks passes the main window only the OnException callback, the destination DBObjectFactory and the two DB-info callbacks. RegisterWindowClasses only registers the logon form. So the wizard has no session factory, and its packages and controllers cannot be created by name. I'll add a ConvertSessionObjectFactory pointer to WindowModeLinks, forward-declared like DBObjectFactory. XmlToDB::RunWindow fills it from SessionObjectFactory, and RunMainWindow hands it to the form through SetSessionFactory. RegisterWindowClasses will also call RegisterWizardClasses, and its comment should say so.

The pointer defaults to nullptr, and tests may build a MainForm without going through RunMainWindow. So MainForm::SessionFactory lazily creates a factory of its own rather than asserting. Tests should check that the wizard actions open a ConvertWizard, that the application's factory is used when one is given, and that the window's own factory is used when none is.